When an XModem transfer is cancelled, the program sends CAN bytes and then sends them again a moment later, in case the peer was not listening the first time. If another transfer starts during that short delay, the repeated CANs go out in the middle of the new transfer and corrupt it or abort it. Any repeat still pending from an earlier transfer must never reach a transfer that begins afterwards.

When an XModem transfer is cancelled, five CANs go out right away, and a repeat of them is scheduled for a little later. Nothing ties that repeat to the transfer that scheduled it. So opening the port for a new send inside the delay lets the late CANs land on the wire in the middle of the new transfer. The fix I'd like is to drop any pending late cancel at the point where a new transfer begins, which is `openCurrentMachinePort`. Every route opens the port through it, whatever the framing. Guarding it there means calling a `forgetLateCancels()` helper from `XModemTransfer`. That is better than checking inside the repeat's timer for whether a transfer is running, because the timer has no notion of ownership and a check there could race. It needs to be done before the impossible-settings check, so that even a refused opening clears the repeat. Whether that is right, or whether a refused opening should keep the repeat, still needs a look.

The test sets handshaking to 4 and starts an XModem send of a short program. It then cancels and expects the outcome to be `Cancelled` and the first five CANs to be received. Next it opens the port as if a send were starting and pumps events for 800 ms, longer than the repeat delay, and expects nothing more to be received. Last it resets the transfer state.